Accessible objects that stand for a piece of a control, such as one choice in a radio group or the note in a status bar, each repeat the same plumbing: no children, a parent that is the owning control, nothing at a point, text that cannot be set, and a weak reference to the owner. This duplication invites drift between them. Focus announcement also names the grid and the radio group explicitly, so any other control whose focus sits on one of its parts is announced as the whole control. Screen-reader output for existing controls should stay the same.

Right now `AccessibleRadioItem` and `AccessibleStatusNote` each derive straight from `QAccessibleInterface` and write out the same leaf behaviour. `object()`, `childAt()` and `child()` return null. `childCount()` is 0, `indexOfChild()` is -1, and `setText()` does nothing. `parent()` asks `Accessibility::current()` for `interfaceOf` the owner. Each keeps its own `tk::ComponentRef` to its owner: `group_` for the radio item and `bar_` for the status note. Validity comes down to that reference still being live, and for the radio item also to `index_` being below the number of items.

This is the same concept written twice, and every new part of a control would mean a third copy. I want one shared base for "a leaf that belongs to a control". It holds the weak owner reference in `owner_`, supplies the fixed leaf answers and the parent lookup, and gives a default `isValid` that is true while the owner is alive. Each part then keeps only what is specific to it: name, rect, role, state, and for the radio item its action interface. I prefer a plain base class over a typed template. The part only needs the owner as a generic component for the parent lookup. The radio item can recover its concrete type through a private `group()` accessor that does a `static_cast` on `owner_.get()`, and that cast is sound because the constructor only accepts a `tk::TRadioGroup&`. The status note needs nothing beyond generic component calls, so it can use `owner_` directly, with `accessibleName`, `screenRectOf`, `width`, `height` and `isShowing`.

The radio item still overrides `isValid`, since the index bound matters when the group's item list shrinks while a screen reader holds an old item. `group()` returns null once the group is destroyed, so `isValid`, `text`, `rect` and `state` keep their current early returns. In `doAction` the local copy of the reference can no longer be named `group`, because that name would shadow the new accessor. I'll call it `chosen`. The deferred lambda still captures a copy of the reference, not a raw pointer, and it still re-checks that the group is showing, enabled and that the item is enabled before clicking. That way a group destroyed between request and timer means nothing is clicked.

The status note loses its explicit `isValid`, so the base default has to match its current rule exactly: valid while the bar is alive. I need to confirm that in the base before moving the note over.

`Accessibility::announceFocus` currently uses `dynamic_cast` to `AccessibleGrid` and `AccessibleRadioGroup` to find a focused part. I'll replace that with a call to the virtual `focusChild()` on whatever interface has focus. For this to keep working, the grid's and radio group's `focusChild` must really override the Qt virtual, with matching signature and constness. I still need to check that. I also need to know what the default `focusChild` returns for other interfaces in the Qt version we build against. If it returns something non-null for ordinary controls, focus events would start naming different objects.

Tests should pin down several things. A radio item's `parent()` must be the group's interface. After the group is destroyed, the item is invalid, its parent is null and its state is `invalid`. An item whose index falls past a shrunk item list is invalid. Focusing a radio group must announce the checked item, and focusing a grid must still announce its cell. A plain control must still announce itself. The status note must stay invisible when its name is empty. Finally, a press action queued before the group dies must not click anything.